The changed mark on a chain program is unreliable. Any accepted edit, and any undo or redo, marks the program changed for good. So undoing back to the state that was opened or saved still says "changed". Merely clicking through steps also marks the program changed, even when nothing was cleared, and clearing a step's hidden bytes cannot be undone. The window title does not show whether the screen differs from the file.

The mark should behave as in an ordinary undo stack. Returning to the saved state means unmodified. Looking at a step is no change. A real clear can be undone. The title should show an asterisk while modified.

Today the mark is a one-way switch. `markModified()` simply sets `m_prog.SavedFlag = false`. `edit()` calls it as soon as `change` returns true, before it even checks whether the document differs. `restore()` clears `SavedFlag` on every undo and redo. Once the flag is false, nothing but a fresh history or a save sets it back. `storeStep()` zeroes the interval and progression bytes and calls `markModified()` unconditionally, outside `edit()`. So selecting a step dirties the program, and the clear leaves no undo step.

I want the mark derived from the history's position rather than stored on its own. I'll keep a clean index, the `undoCount()` at the saved state, with -1 meaning no state in the history is the saved one. Modified is then `m_cleanIndex != undoCount()`. One private `historyChanged()` writes `SavedFlag` from that and fires `onHistoryChanged`. The existing "undo/redo list changed" calls all go through it, and `restore()` stops touching the flag. I could instead compare the program against a saved snapshot with `sameContent`. That would cost a full comparison on every notification, and it would call a state "clean" even when it was reached by other edits. The index is cheaper and is what users expect from an undo stack.

The edge cases are where the index goes stale.
- An edit made while the saved state sits on the redo list empties that list, so the index becomes -1.
- A merged edit (same `mergeKey`) rewrites the top state in place. If that state was the saved one, the index becomes -1.
- Trimming to `HistoryDepth` with `pop_front` shifts every index down by one. The saved state falling off turns 0 into -1.
- `clearHistory()` starts at 0 when `SavedFlag` is set and -1 otherwise, so `beginHistory(saved)` keeps its meaning.
- A save needs a `setClean()` that also clears `m_lastKey`. Otherwise typing on after saving would merge into the saved step and silently lose the clean state.
- `markModified()` stays for differences no undo can take back, such as a file read short. It now sets the index to -1.

`storeStep()` should go through `edit()`. Then it only counts when a byte actually was nonzero, and then it is undoable like any other change. Outside this file, the main window's history callback must also refresh the title. The title appends " *" when `modified()`. The save and open commands probably need to call `setClean()` or `beginHistory` at the right moments, and that still needs a look.

Tests should pin down these cases:
- Leaving a step with set bytes gives one undo step, and undoing it restores the byte and makes `SavedFlag` true again.
- Leaving a step with nothing set leaves `SavedFlag` true and `undoCount()` at 0.
- Undo back to the clean index reads as unmodified, and a new edit made after undoing past the save stays modified.
- A merge on top of the saved state stays modified.
- Overflowing `HistoryDepth` drops the clean index to -1.